The command-line read and write commands take only a port, so on a line shared by several units there is no way to pick which unit to talk to. Users need to name the unit's address along with the port, for example `COM1@5`, and a malformed address should be refused as a usage error.

Today `read` and `write` take a port name, map it through the stored port table and talk to a single unit. A port that cannot be used, such as `LPT1`, ends with exit code 1, and missing arguments give 2. The connect dialog is gaining an address spin box (1 to 247, remembered with the port), and the commissioning work runs several slaves on one simulated line. The CLI probably still assumes one fixed address, so it cannot reach those other units. A separate flag would work, but writing the address as part of the port, as in `COM1@5`, keeps the two together the way the dialog remembers them, and a bare `COM1` keeps its present meaning.

The suffix has to parse as an integer from 1 to 247. Zero is the broadcast address and gets no reply, so it is refused. Non-numeric text, an empty suffix and values above 247 are refused too. These are usage errors with exit code 2, caught before any port is opened and kept apart from the code 1 for a bad port. The tests pin down `COM1@0` on read and `COM1@x` on write.